Running `tripora --help` should also say where the help page that F1 opens lives, or that it was not found. That output is printed before the application object exists, and the help lookup relies on the program's folder, so the location must be found without an application object.

Today `helpCandidates()` builds its two candidates from `QCoreApplication::applicationDirPath()`. One is the help file beside the program. The other is the help file under the data folder relative to the program folder (`TRIPORA_HELP_FROM_BINDIR`). `applicationDirPath()` is only reliable once a `QCoreApplication` exists. The command-line path that prints usage returns before the `QApplication` is constructed, so the lookup there would probably resolve against the wrong folder.

I'd rather not construct a throwaway application object just for `--help`. Instead I'll resolve the program's folder from the `/proc/self/exe` link target, which is available at any time. If that target comes back empty, I fall back to `applicationDirPath()`, which still works whenever the application object does exist. The header comment on `helpFile()` should then say that it needs no application object. A test should check that `helpFile()` finds the page beside the built binary when called before any application object exists. It should also check that the `--help` output contains either that path or "not found".